Error messages in the editing dialogs, such as "照片没有保存" (photo not saved), "记录没有保存" (record not saved), "无法打开数据库" (cannot open database), "无法重新读取全部记录" (cannot reread all records) and "通讯录没有更新" (directory not updated), add whatever raw text the failure carries. These messages should describe the cause in the same user-facing way as the rest of the application, so that users see consistent, readable explanations wherever a failure is reported.

Right now each of these message builders takes a Status and puts cause.message() straight into the Chinese template. That text comes from wherever the failure started, so it probably is not worded for users and can differ from what other windows say about the same failure. The startup checks, the roster import dialog, the introduction form and the tools menu are switching to the shared text::describe from gui/text/Messages.h. This file should follow so every user-facing error goes through one place.

I'll include gui/text/Messages.h and replace cause.message() with text::describe(cause) in photoNotSaved, recordNotSaved, cannotOpenRecords, cannotRereadAllRecords and directoryNotUpdated. The templates stay the same, and so do saveChangesQuestion and recordNoLongerThere, which take no cause. Putting the wording in each builder instead would just bring back the inconsistency. I still need to check that describe accepts a plain Status as well as a Result. A test should build each message from a known failing Status and confirm that the text after the prefix equals describe's output.